The stored-values tests cover key values another program wrote that are too wide, NULL, or have trailing blanks, but not key columns holding blobs instead of text. Every cursor move should still make progress over such rows, list them in SQLite's index order, and never return the current row.

The test file runs a list of shapes, each giving a description, a view, the index columns and a set of rows inserted behind the table object's back. For every shape it checks that each move makes progress, matches the order SQLite gives the same rows, and never returns the row it stands on. No shape yet puts a blob in a key column. SQLite compares blobs after all text values, so a blob key does not sort beside the text it might resemble. If the table object's own key comparison treats blobs like text, a move could probably land out of SQLite's order or stall. Whether that comparison code needs to change still needs a look.

Adding one more shape reuses all of the existing checks, which is simpler than writing a separate test. The shape uses the Task view with ProjID and TaskID as the index columns. It puts blobs in TaskID among text rows under the same ProjID, and one blob in ProjID itself, so both the leading and the trailing key column are exercised. I also widen the header comment to name blobs.